Batch lookup in the address finder (findEach) still resolves addresses one at a time. It only prefetches the first two tree levels by hand before each lookup, so the memory reads of the lookups overlap only partly, and that gets worse when the tree is deeper. Batch lookups should overlap their memory reads through the resolver itself, per address family, and give the same answers and errors as before.

Today findEach reads every text into m_typed, a vector of TypedAddress kept for its capacity. As it reads, it prefetches level 0 through ipv4()/ipv6(). It then makes two more passes prefetching levels 1 and 2, and finally calls answer on each usable address in turn. The finder is doing the resolver's job badly here: it hard-codes the depth and mixes the two families in one loop. The resolver now has answerEach, which takes a span of addresses of one family and overlaps the packed lookups itself, with a plain per-address fallback when the table is not packed. So I split the work by family.

Each family gets a reusable member batch that holds the addresses, the index in found that each one answers, and an answers buffer. Once answerEach has filled the buffer, its results go back to those places. Entries with a read error, link-local addresses, and addresses that never reach a batch keep a default answer. To make that hold, the loop now resets found[i].answer at the top, since the old final pass that cleared them is gone. The family's resolver still has to be opened while reading, so that an open failure lands on that entry as its error. A test should mix IPv4, IPv6, link-local and malformed texts in one call and check that each answer matches what find gives for that text, in order.